The C++ sources don't follow one layout. Some blocks open braces on the same line and others on their own line, namespace and comment spacing differ from file to file, and line wrapping is uneven. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that reviews focus on real changes and stop churning on whitespace.

In this file the function bodies already put the opening brace on its own line, but the `if (this != &other)` in the copy-assignment operator and the `for`/`if` blocks inside it and inside `Find` keep the brace on the same line. The `caseSensitive` ternary in `Find` also wraps by hand in a way a formatter would not choose. None of this is a bug, just drift. The same drift shows up elsewhere: mixed `namespace {` layouts, one or two spaces before `// namespace`, and long calls wrapped at different points.

I'd rather run the formatter over every source file in one pass than fix files by hand. A hand edit would drift again, and one mechanical pass keeps the meaning intact. Some results look a bit odd, such as an empty brace initialiser split across lines or string concatenations broken per operand, but I accept them so the formatter's output stays reproducible. The logic must not change: the self-assignment guard, the deep copy through `make_unique`, and the size check before `strcasecmp`. Existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.